The base-name test cases are split across two instantiations of the same parameterized suite, and each instantiation is named after one of the function selectors it exercises. The instantiation names then read like the selectors themselves, and the cases for one suite are scattered. I want a single instantiation, under a name that describes the data files rather than a selector, holding every existing case unchanged. Its comment should state the rule for each function.

Today BaseNameTest is instantiated twice. The prefix BaseNameOfPath holds the path cases, and the prefix DataSetBaseName holds the cases that strip only one of the four data-file extensions. Each BaseNameCase already carries its own selector, BaseNameOfPath or DataSetBaseName, so splitting by prefix adds nothing. Each prefix is also spelled exactly like the selector value passed inside it. That is at best confusing when reading test output, and it probably invites trouble wherever the prefix is expanded next to those same identifiers. I could rename the two prefixes and keep them apart. Since the parameter already tells the two functions apart, I think one instantiation under a neutral name is simpler and keeps the cases for one suite in one place.

I'll move the DataSetBaseName cases into the same Values list after the path cases and leave every input and expected result as it is. That keeps intact the edge cases: a dot inside a folder name, a name with no extension, a bare ".CEL" file name, and a lower-case "cel". The two comments become one that states both rules: BaseNameOfPath drops any extension of the file name, and DataSetBaseName drops only a data-file extension, in either case. Test names change from the two old prefixes to the new one. Any filters or scripts that select these tests by prefix still need a look. The test body itself stays the same.